Tests that break file replacement on purpose do it through process-wide globals: a hook called after each temporary file is created, and flags that pretend the file system lacks hard links or exchange. Each fixture has to reset them in TearDown, and a test that forgets leaks state into the next one. Tests should set these conditions for their own call only, while production callers stay unchanged.

Today the temporary-files code defines a global afterTemporaryCreated, and CreateTemporaryBeside calls it right after it makes each temporary file. The tests use it to put a link or another file at that name. The flags fileSystemWithoutLinks and fileSystemWithoutExchange are global too. That is why FileSafety and RomUndo both carry TearDown overrides that null or reset them. I want all of this carried in one value that the caller passes in. CreateTemporaryBeside takes a const FileSystemPolicy&, defaulting to RealFileSystem(), so existing callers don't change. The hook then comes from that policy. The hard-link decision in PrepareBackup goes through the policy as well.

On the replace side, ReplaceOptions gets a nullable pointer to a policy; null means the real file system. ReplaceFile resolves it once and threads it through WriteTemporary, CopyBeside and PrepareBackup. UndoRomChange takes the policy too. The FileSafety fixture holds a policy member, so it resets with each test and the TearDown overrides can go. One edge case is the copy-backup path, which creates a second temporary. The hook must fire for it as well, because the link-swap test counts creations and swaps at a given one. The tests should pin down that the hook sees both temporaries when links are off. They should also check that undo still works with exchange, with links but no exchange, and with renames only.